The gallery tool's keyboard check misses two kinds of fault. A text field that Tab never reaches goes unreported, and so does an Alt+letter mnemonic that two controls visible at the same time both carry. Both should be printed as keyboard faults in the normal run and in --check mode, because both leave keyboard users unable to reach a control.

Today the keyboard pass in tunepost_gallery reports a Tab that stays in a list, and links or buttons that no Tab reaches. It also reports a Tab order that does not run down the window, a stop that shows no focus, and an arrow key that opens a dialog. Editable fields are left out of the reachability walk, so a line edit skipped by the focus chain passes silently. Nothing compares mnemonics either, so two labels or buttons sharing an Alt letter pass unflagged. I'll widen the reachability set to take in fields. For mnemonics, I'll gather the Alt letter of each control that is visible on the same page and flag any repeats. Comparing across the whole window would flag controls on different tab pages that never show together.

I compare letters without regard to case. A doubled ampersand is literal text, not a mnemonic. A buddy label and its field count as one target. The header comment must list both new faults. A test should pin down that a window with an unreachable field, or with duplicate letters shown together, is reported in both modes. The same letter on separate pages must not be reported.